The browser build keeps the same numbers in two places. The page's script and the backend each carry the window roles, the message numbers and the menu flags, and the backend also repeats the log window's line count and font. Changing either side silently breaks the page.

Menu shortcuts show as text only, so the browser still acts on those keys itself. A small change to the canvas redraws whole rows, and the test hook is installed on every page.

The page should take these facts from the program. Shortcuts should work as shortcuts, redraws should cover only what changed, and the hook should appear only when asked for.

Today the backend fixes the contract with the page's script by hand. Static asserts pin Close to 4, LButtonDown to 6, KeyDown to 7, KeyUp to 8 and Command to 10, and the menu flags to 1, 2 and 4. Roles are the bare numbers 0 and 1. The log panel is sized from its own kLogLines of 25 and kLogFont, Mono at 12 pixels. The asserts only guard this side: if the page's script drifts, nothing notices. The library already knows the log window's lines, since its ring has 25 slots, so the panel's size is a copy that can disagree with it.

I want the page to ask rather than assume. Before the program starts, the page's scripts call an exported function that returns the roles, the message kinds and the menu flags as a small JSON object. That is built with snprintf into a static buffer, which I must keep large enough for the whole string. Roles become an enum, so kGraphics, kLog and kRoles replace the literals. For the log panel, the library passes a TextLines value to create_window and the record keeps it. The backend then sizes the panel as lines.count times the font's line height, clamped to at least 1. A window with no lines keeps the width and height it asked for, rather than being forced to 25 lines. I prefer this to exporting the library's constant to the backend, because the panel then fits whatever the log is created to show.

Drawing currently converts every marked row into packed RGBA words and compares them with what was shown. It then blits full-width rows from the first differing row to the last. A cursor blinking in one corner therefore redraws a band as wide as the canvas. I will keep a shadow of what the element shows in surface order (xrgb) beside a separate byte buffer in the page's R, G, B, A order. changed_box from frame_diff.h finds the bounding rectangle of differences within the marked rows. Only that box is converted and blitted, and the blit now takes left, top, right and bottom with a byte pointer. When the surface size changes, the shadow is refilled with kNeverShown, 0xFF000000. Surface pixels are 0x00RRGGBB, so that value never equals one, and the first show after a resize draws everything. The marked rows are still clipped to the surface height, and the marks are cleared before any early return, so an unchanged frame costs nothing.

For menus, the item text holds the shortcut after a tab. I will send only the label before the tab, plus item.control_key cast through unsigned char, so that no high character turns negative. The page then writes "Ctrl+" and the key itself, and it can hold that key back from the browser. A label with no tab comes through whole, because find returns npos.

Other pieces move with this. The page's script is split into several --pre-js files: windows, menus, turns, the test hook and the script handling. So every EM_JS body must call through TovikWeb.windows, TovikWeb.menus and TovikWeb.turns, and hashing reads TovikWeb.hashFrames. The test hook appears only with ?test=1. wait_input now returns a WaitResult. The browser never stalls, because a sleep always returns to the browser, so it returns an empty result on every path.

Tests should pin down several things. Hashes under ?hashes=1 must match tovik-replay's for the same script. Presenting an identical frame must cause no blit. A one-pixel change must blit exactly a one-pixel box. The facts JSON must parse and must match the messages the page posts. A menu item must show its label without the tab text and must fire its command on Ctrl plus its key. The log panel must be as tall as 25 lines of the 12-pixel mono face.